Typing into the data grids is awkward today. If the cursor sits in the Transform column, the first key only moves the selection to the Data column and is lost, so the user has to press it again. After a paste the selection can be left outside the Data column. In locales that write a decimal comma, the comma key gives no useful result, or nothing explains what happened. Copy should work from any column. Typing into a freshly entered cell should replace its text, and an explicit edit should put the user in the Data cell without clearing it. Data entry should behave as users expect.

At present GridKeyPress checks whether the current column is Grid::kDataCol. If it is not, it moves the selection to the Data column, calls gridSelectionChanged and returns, so the key that triggered the move is thrown away. Copy sits in the switch after that check. As a result, pressing copy while in the Transform column only moves the selection and copies nothing, even though that column is worth copying as it stands. I will handle kKeyCopy before the column check. I will also drop the early return, so the redirected key goes on to be typed into the Data cell. The comma needs its own handling: where ui.commaIsDecimalMark is set, it becomes '.'. Otherwise I post a status line telling the user to type a point and ignore the key, rather than letting a comma slip into a value that will later be misread.

The focus entry points also need a clear notion of "fresh" cells. gridGotFocus will set ui.CellFresh, so that arriving in a cell by any means makes the next typed key replace the text. A separate gridEditCell snaps the selection to the Data column of the current row, records ui.ActiveGrid (2 for grid index 2, otherwise 1) and clears CellFresh, so an explicit edit appends to the existing text instead of replacing it. After PasteClipboardToGrid I keep the pasted rows but force the selection back onto the Data column. That way the next key goes where the values went. The code that reads CellFresh still needs a check to confirm it honours the flag. I chose to redirect and continue in GridKeyPress rather than refuse keys in the Transform column, because refusing looks to the user like the keyboard is broken.

Tests should check the following. Copy from the Transform column copies without moving the selection. A digit typed from the Transform column lands in the Data cell. A comma becomes a point when commaIsDecimalMark is on, and is refused with the status message when it is off. Paste leaves both selection columns at kDataCol. Focus sets CellFresh, while gridEditCell clears it and sets ActiveGrid.